Opening a quantized model is slow for weights stored as long runs of blocks. The scan reads every block's header one after another, and each read must wait for the one before, so large records take far longer than they should. I want this scan to be much faster for records whose blocks share a payload length, including on several threads. It must still note exactly the same facts about each record's blocks, handle truncated files the same way, and find the next record at the same offset. Tests should pin all of this down.

Today `skip_blocks` walks a record's blocks in a single loop. For each block it checks that a 12-byte header still fits in the file and reads the payload length at offset 8 of that header. It folds the length into `chain`: the first length, whether all lengths so far are equal (`uniform`), the count of leading equal blocks, and the last length. Then it jumps ahead by that length. Each header's position depends on the length read just before it, so the loads form a dependent chain. For a weight made of many thousands of blocks, the scan is bound by memory latency and address translation, not by arithmetic.

The key fact is that in a typical weight every block has the same payload length. If the first header gives length L, then header k, if the run holds, sits at `pos + k * (kBlockHeaderBytes + L)`. Those reads do not depend on one another, so I can check them at fixed strides and split the check across the worker pool. Where the run breaks, I hand the remaining blocks back to the existing loop. That loop already handles mixed lengths, truncation and `in_file` correctly, so its logic stays as it is. It only starts at the first block whose length differs, with `leading`, `payload_len` and `last_payload_len` already set and `uniform` still true. Prefetching or unrolling the serial walk would not help much, because the chain of dependent loads would remain.

The new helper limits itself to headers that lie in the file, which it computes from the file length and the stride. It also limits itself to `num_blocks`. It cuts the range into chunks of `kCheckGrain` blocks, and each chunk records its first block of another length, or its own end. Merging the chunks has to take the earliest chunk that stopped short. A later chunk may find a mismatch too, but it must not win. This fails most easily when the break falls exactly on a chunk boundary, or in the last, partial chunk. Offsets need 64-bit arithmetic, since a block index times a stride can exceed 32 bits. A record with zero blocks, or whose first header does not fit, skips the fast path entirely and leaves the loop to report it.

The truncation cases need care. If the equal run reaches a header that is cut off, the helper stops counting there, and the loop then finds the header out of file and clears `in_file`. If only the last payload is cut short, every header is in the file and `b` reaches `num_blocks`. `in_file` must then still become false from the position running past the end. I expect the existing check after the loop handles that, but I need to confirm it. The file now also needs the workers header and `<vector>`.

The tests should go into the quant model test file as a table of cases that compare the whole `BlockChain` of an entry. The cases are: equal blocks, a short last block, a change in the middle, no blocks, empty payloads, a single block, a cut inside the last payload, a cut inside the last header, more blocks announced than present, and a cut after a change. A second check should place 40 blocks, 39 equal ones followed by a shorter one, before a raw tensor. It confirms that the next tensor's `data_offset` matches where the builder wrote it, which proves the jump still lands where the lengths say.

Finally, with the pool set to four threads, I want a 20000-block record that has one odd block at 15000 and a second odd block that moves across positions 0, 100, 8191, 8192, 8292 and 19999. A further value of 20000 matches no block and so leaves only the odd block at 15000. Those positions straddle the 8192-block chunk edge and the record's end, so the earliest break must win wherever it falls. The test resets the thread count afterwards.